The meta script editor has two problems. First, its toolbar commands can ask for the same shortcut key. When two commands share a key, the binding becomes ambiguous. Only the command listed first should keep a key that is given twice, and the later one should appear without it. Second, running SQL from the editor shows the result in a generic data set window. It should use the meta source's own way of showing its data, captioned with the current page's tab name, so script results look like other source previews.

In makeEditor, the editor walks a fixed list of command names and adds each with addButton, passing TQnRichEdit::commandLine(method) unchanged. The command line probably holds a key before a '|' separator. Nothing stops two commands, such as the font commands or RunFind and RunFindAgain, from naming the same key. I will keep a list of the keys already used. For each command I take the part of the line before the first '|' and trim it. If that key is not empty and has been seen, I drop it and keep the line from the '|' on. Commands with no key are never stripped. An edge case needs a look: if a line has no '|', indexOf returns -1. left(-1) then returns the whole line as the key, and mid(-1) probably returns the whole line too, so a repeated line without a separator would keep its text as is. Separators ("-") skip this check entirely.

In runSql, the result currently goes to the free function ShowDataSetWindow with the tab text as the title. That function is being removed from the data set panel module along with its declaration. I will set the caption on the TQnMetaSource before it runs, from m_pages' current tab text, and then call source.ShowDataSetWindow. The custom m_viewer path stays as it is. Separately, the charge editor no longer has its static source editor hook, so no caller may still install one, and that needs checking.

Tests should cover three things. A duplicated key keeps its binding only on the first command. The second button still exists, without the key. The SQL result window is titled with the active tab's name.